Today `dmm5174k log` only records samples. Nothing tells me when a reading leaves an acceptable band, and a script cannot learn from the exit status that it happened.

I want to give `--low` and/or `--high` limits. The logger should print a timestamped line when an alarm starts, with the value and the limit crossed, and another when it ends. Those lines go beside the samples when a data stream is on standard output.

With `--fail-on-alarm`, the exit status should be 10 if any sample was outside the limits. The files must still be written first. A run that stayed inside should exit 0. Nonsensical limit options should be refused as usage errors.

The log command takes samples at an interval, can write a signed .zmd file, a CSV file or a live csv/json stream, and ends with one of the exit statuses 0, 1, 2, 8 or 9. It has no idea of acceptable values. Anyone watching a supply rail has to post-process the file to find excursions, and a CI or test-rig script only sees "saved". I am adding optional limits to the log options and parsing them from `--low` and `--high`.

For each limit I use strtod and insist that it consumes the whole argument and gives a finite number. That way "12V" or an empty value is a usage error, not a silent 12. I also refuse a low above the high. `--fail-on-alarm` without any limit is refused too, because it could never fire and is almost certainly a mistake. All three are usage errors, status 2, before any sampling starts.

An alarm starts the moment a sample goes strictly below low or above high. It ends only when samples are back inside by 1% of the range, so a reading hovering at the edge does not produce a storm of start/end pairs. I still need to check what margin applies when only one limit is given, since "range" needs both ends.

Placement of the lines matters. With `--stream`, standard output must stay machine-readable, so alarm lines go to standard error there. Otherwise they sit on standard output beside the normal messages. The text is localised: the zh-TW run that stays inside must print no alarm word at all. For the exit status I prefer a new status 10 over reusing 1. Status 1 means the run failed, and here the run succeeded. The status is decided only after the files are written, so data is never lost because of an alarm. The exit status enum, the top-level usage and the log usage all need the new status and options.

The test should pin down several things. A `--high 1` run against the simulator exits 10 and still saves both records. It prints "alarm started at" with a timestamp, the value and "above the high limit 1 V", and never an "alarm ended". An inside run exits 0 with no alarm text. Around the simulator's 12.31–12.37 V, tight limits of 12.325/12.345 with a csv stream should give a start/end sequence on standard error that I can recompute from the streamed samples. That uses the same 0.0002 end margin. Without `--fail-on-alarm`, that run still exits 0. Finally, the three refusals each return 2.